The walk check has two problems. First, a photo counts as unreachable only when no link points to it. So a group of photos that link only to each other is never flagged, even when a visitor starting the walk can never get there. Second, the fix button on a one-way link just says "Обратная ссылка". It does not say which way the return link would go.

Wanted: "unreachable" should mean that no path leads there from the start of the walk. The fix button should name the return direction, for example "Обратно: Влево".

Right now, any photo with at least one incoming link counts as reachable. Take the case where a links to b, and c, d and e link among themselves with e linking back to a. Only c gets reported, because nothing points at it. d and e have incoming links from c and d, so they pass, yet a visitor starting at a reaches only b. The start photo has the opposite problem: it can be flagged even though the walk begins there. The fix is to walk the links from the start of the walk and report every photo not reached. In that case the unreachable list becomes c, d and e, and its count header goes from 1 to 3. The one-way and dead-end sections stay the same. I considered counting incoming links again, only from reachable pages. That is a fixed point of the same traversal, so doing the traversal outright is simpler.

For the fix label, the model already knows which direction the return link needs, because the tooltip names it ("Добавить ссылку Вверх с a.jpg обратно на c.jpg"). The button text "Обратная ссылка" hides that detail. I'll make the FixRole text "Обратно: " followed by the direction name. A link going right gets "Обратно: Влево". The up case in fixButtonAsksForTheReturnLink gets "Обратно: Вверх", and its tooltip stays as it is. The same text shows up as a bracketed suffix on the one-way finding lines, so every one-way line in linesFollowAnEdit_data changes along with it.

Other tests depend on the new meaning too and probably need updating. The badge legend for Н should read as a path from the start of the walk. The start page should no longer carry the Unreachable badge. The tests should pin down three things. The exact unreachable set for a cycle cut off from the start. The row counts still follow edits in the "far apart" case. And FixRole names the direction while the tooltip does not change.